The font.pc export and the other tools reach the game executable through one catch-all editor state. That state mixes this run's executable choice with the document's parameter texts. The tools should take the executable and game folder from the run's own settings and read parameters from the document. That way the two cannot drift apart.

Today ExportFontPc checks tools.state.GameExecutable. When an executable has been chosen, it seeds the exporter's game folder from the parent of ExecutablePath(tools.state). ExecutablePath takes the whole EditorState only to read two strings: the executable that was chosen and, failing that, the GameDirectory joined with "tomb4.exe". The rest of EditorState holds parameter texts that the patch code and the table import also read. Those texts are a second copy of what the document owns, so they can go stale. I am splitting the state. The executable and the directory become run data reached through tools.run. The parameters come from the document's Texts(). ExecutablePath then takes the two strings directly, and this file no longer needs the editor_state header.

The behaviour should stay the same. With no executable chosen, the exporter's game folder is left alone. With one chosen, the folder is still the parent of the resolved path. Other callers also need updating: PatchCommand, ImportTable and the main window's resolution logic. ToolContext also needs to carry run. A test should check that the game folder set on the exporter equals the chosen executable's directory, and that nothing is set when no executable has been chosen.